Frame loading in a run always works at 8 bits per channel, so a night processed at 16-bit depth cannot have its frames read at that depth, whether the run loads a frame itself or takes one decoded ahead. Frames should load at the run's chosen depth. RAW development should also not oversubscribe the CPU while look-ahead workers are busy. Memory spent on frames decoded ahead should stay bounded when frames are large.

Today FrameReader's constructor takes only the decode options, the takes-entry predicate and missingFails. It builds a FramePrefetcher from threads and ahead alone, and its own fallback load calls LoadImageFile with just the destination and name. Nothing carries a bit depth, so every frame arrives as 8-bit, whatever the run wants. I'll add a depth parameter that defaults to 8, so existing callers keep their behaviour. I store it, pass it to the prefetcher, and load with LoadOptions{depth_} so both paths produce the same picture. The prefetcher now also takes a byte budget: aheadBytes from the options when positive, otherwise DefaultAheadBytes(). After a successful load of its own, the reader notes the frame's Bytes() so the budget applies before any worker has decoded a frame. Without that, the first 16-bit frames could overshoot the budget.

Workers each develop RAW on one core. When the reader loads a RAW frame itself while they run, letting it use every core would oversubscribe. So when the prefetcher is active I hold a RawDecodeThreads(1) in oneCore_, and Stop() releases it. It is emplaced only if the prefetcher stays active. Tests should check that a 16-bit run loads 16-bit frames on both paths, matching LoadImageFile at that depth. They should also check that an inactive prefetcher leaves full-core decoding in place.